The match finder's binary search tree spends too much work on each key comparison during insertion. Whenever two keys differ inside an eight-byte word, it still has to find the first differing byte and compare that byte on its own, using code that branches on the machine's byte order. Insertion runs for every position, so it is hot. I want a leaner comparison that decides the walk's direction directly from the loaded words. Match lengths, positions and the compressed output must stay exactly the same on both little- and big-endian machines.

Right now `insert` loads bytes 1–8 of the key and of each node as native-order words with `load64`. `compareKeys` checks those first and then steps through the remaining bytes eight at a time. On the first mismatch, `differ` XORs the two words and counts trailing zeros on little-endian or leading zeros on big-endian to get how many leading bytes match. It then turns that count into a shift, pulls the differing byte out of each word, and compares the two bytes with `>=` to choose left or right. So the length needs a count plus endian-specific arithmetic, and the direction needs two shifts, two masks and a compare.

The root issue is that a native little-endian word does not sort the way its bytes do. If every word is put into big-endian order when it is loaded, numeric order matches the byte-by-byte order. Then `countl_zero(x ^ y) >> 3` gives the number of matching bytes on any host, and `x > y` alone gives the direction. I'm replacing `load64` with `loadOrdered`, which does the memcpy and then byte-swaps only when `std::endian::native` is little. On a big-endian host, the memcpy already gives the order I need. I'm using `__builtin_bswap64` rather than `std::byteswap`, probably because the project targets C++20, where `std::endian` exists but `std::byteswap` does not. The other choice is to keep native loads and only simplify the extraction, but that still leaves the per-endian branch and the byte pull in the hot path.

The results need to stay exactly the same. `differ` only runs when the words differ, so the first differing bytes are unequal, and `>=` on them means the same as `>`. Comparing the whole big-endian words is decided by that same first differing byte, so `x > y` matches the old result. The cap also behaves the same: when `i + same` reaches `kMaxMatch`, it still returns `{kMaxMatch, true}`. That matters because the eight-byte loads can run past the matched span, and any difference found there must not change the direction.

Every word that gets compared against `keyWord` has to use the same ordering. That means `keyWord` itself, `nextWord` including the load for the absent node, and the `leftWord`/`rightWord` prefetches that are later passed into `compareKeys`. If any one of them stayed native, comparisons would be wrong without any visible failure. The comment on `compareKeys` about taking the differing byte from the words no longer fits, so I'm rewriting it, and I'm adding a comment to `loadOrdered` explaining why the order matters. The encoder's hash precomputation elsewhere is a separate matter and does not involve this tree.

A test should confirm that compressed output is byte-for-byte the same as before on a range of inputs. It should also use key pairs built to differ at each byte position inside a word, in both directions, so that a wrong swap or an inverted comparison shows up. Finally, it should include runs long enough to reach the `kMaxMatch` cap, with differences placed just past it.